Printing a tuning from the tuning window does not match its PDF export. Today the print path hands rich-text HTML to the system print dialog and lets Qt flow it over the page, with its own fixed 15 mm margins and whatever page size the printer defaults to. The dialog also offers no page range. The tuning should print page for page the way the PDF lays it out: the same paper, the same breaks and the same content. The dialog should offer every page so a user can reprint just some of them, as template printing already allows.

Right now `dorvanePrintDocument` takes an HTML string. It sets 15 mm margins on a fresh `QPrinter` and runs a `QPrintDialog` with no min/max. Then it builds a `QTextDocument` and calls `print`, which paginates on its own. The result is whatever `QTextDocument` decides. It is blind to the layout the rest of the output uses, so the printed tuning and the PDF tuning can have different page sizes and page breaks. Because the dialog never learns how many pages there are, the user cannot choose a range meaningfully. `dorvanePrintTemplate` does this properly. It sets full-page mode, sets the page layout and first-page-first order, bounds the dialog to the page count, and paints each chosen page from the paper's corner at the printer's resolution in millimetres.

The fix is to give the tuning the same shape as a template: an object with a layout, a count and a paint method. Other files introduce `output::PagedDocument`, and `pdfOf` in the PDF code already paints one page by page. Once the print entry point takes a `const output::PagedDocument &` instead of HTML, both outputs come from one source. The `PrintDocument` typedef and its comment in the module header change to match. The caller in the tuning window probably builds the document once and hands it to both paths, though I still need to check how it looks up the entry point and what it passes.

I don't want to copy the template loop a second time. Instead I'll pull the dialog setup into one helper, `askPrinter`, and the page loop into another, `printChosenPages`. The loop helper takes a `std::function<void(QPainter &, int, double)>` so either source can paint. A shared base class for `Pages` and `PagedDocument` would also work. But those types live in separate headers, and a lambda at each call site costs nothing and keeps them apart. `QTextDocument` and its include go; `<functional>` comes in.

The edge cases of the page loop carry over unchanged. When `fromPage()` and `toPage()` are zero, the whole document prints. `toPage()` is clamped to the count. `newPage` is only called between pages, and a failed `newPage` stops the loop. The painter is ended only if it is active, and success also requires the printer not to be in the `Error` state. One difference stays on purpose. Only the template path calls `printAtTrueSize`, which sets CUPS options to stop scaling. I'll leave the document path without it, because a text document scaled to fit is harmless, and the change is about layout parity rather than exact physical size. The failure reporting keeps its boolean too, `true` for templates and `false` for documents.

Dropping the explicit margins matters. With `setFullPage(true)`, the document's own layout has to carry its margins, or text will run to the paper edge. That belongs in `PagedDocument::paint`, and I should confirm it honours the layout's margins.

Tests should check that `askPrinter` leaves the printer in full-page mode with the document's layout and first-page-first order. They should check that `printChosenPages` paints exactly the pages in a chosen range (say 2 to 3 of 4) and, with no range, every page, with an out-of-bounds `toPage` clamped to the count. They should also check that it reports failure when the painter cannot begin. A check that the printed page count equals the PDF's page count for the same tuning would pin down the parity this change is for.